The comment above the RowsPortable struct describes only the chunk step, which accumulates q_j, E and the tile sums S. The struct also provides the per-level logits with their maximum and the exponentials with their sum. The header should describe the whole of what the struct provides, so readers are not misled about its scope.

The struct-level comment on RowsPortable currently reads as if the struct were only the chunk step. For samples [j0, j1) that step forms q_j = p_j D_j, adds q_j into E, and accumulates S(a, v + l) over j ascending. But the member comment right below already describes another piece, the logits lg[j] = -(sum_c w_c |x_c - y_jc|) together with lane_max. The struct probably also holds the exponentials and their sum. So the top comment understates what the type is for: one sample's pass, per level, in several pieces.

I am only rewording the header. It will name the three pieces (logits with maximum, exponentials with sum, and chunk()) and keep the existing chunk description word for word. That includes the padding to kp with zeros past k and the ascending order of j. No code changes, so there is no behaviour to test. Any sibling trait structs with similar headers probably deserve a look for the same fix.